A publisher signs every product and platform with one minisign key. So a signed release made for another product, or copied from another platform's server folder, verifies fine when someone puts it in this installation's folder. The updater then offers and installs it as if it were this installation's own update. It should refuse any release that was not published for this product in this folder, and say plainly what the release is for and what this installation is. It must also never record such a release as verified. updater-publish takes the product and folder through its --product and --folder options.

Today judgeManifest fills the check input with the published version, the installed version and the current time, then lets ManifestCheck::judge decide. Nothing in that input says which product or server folder this installation belongs to. The signature ties a release to the key, the file and a version, and the trusted comment that signWithMinisign writes in the tests holds only "timestamp:… file:release.json version:…". Under one publisher key, a release for "Editor", or for "Viewer" in "demo_win32", is cryptographically just as good as one for "Viewer" in "demo_mac". The missing piece is the place, not the signature.

The fix puts a binding of product and folder into the manifest and its trusted comment, and gives judge the installation's own pair, which is input.own set from appName and serverAppDir. The refusal message names both sides: "the trusted comment says it is for \"Editor\" in \"demo_mac\", this installation is \"Viewer\" in \"demo_mac\"". I check against the signed comment rather than only the manifest body, because the comment is what the signature covers directly. In the test helper, signWithMinisign appends manifest.binding.commentTokens() to the comment, so re-signed manifests carry the same tokens that the real publisher would write.

The test harness has to publish as a definite place. I'm changing publish to take its arguments by value and add "--product Viewer" and "--folder demo_mac" when the caller hasn't given them. That keeps every existing call working unchanged, and it matches what is probably this test installation's appName and serverAppDir; I need to confirm that in the fixture setup. I'm not forcing the values unconditionally, because one case must publish as "Editor" into this same folder. The contains check looks for the exact option element, and that is enough for these callers.

There are two levels of test. In the end-to-end FTP test, the "other-product" change publishes with --server and --product Editor, so the folder defaults to demo_mac. The server listing must still be the usual five files, and the run must finish with "Update not installed: signature refused: …". That proves the refusal happens on the real path after a full fetch, with nothing installed. In the manifest-check test, "folder-demo_win32" and "product-Editor" edit changed.binding and re-sign with minisign. Both the manifest and its comment then consistently claim the other place. A comment-versus-manifest disagreement therefore can't be what rejects them. Only the cross-place check can, which is the point.

One edge case matters beyond the message. A refused foreign release must not raise the replay floor. If a verified "1.1" for another product were remembered, a later genuine release could be refused as a replay. So for both folder and product changes, the test asserts that .update-state contains no "highest_version". The state file has to stay clean too.

Outside this file, ManifestCheck needs the binding type, its comment tokens, the own field and the comparison. The release manifest parser has to read the binding. updater-publish has to accept --product and --folder and write them into both the manifest and the comment. Those still need a look once the tests pin the behaviour. The tests fix the exact refusal wording, the fact that nothing is offered or installed, and the untouched replay state.